A whole file can only be written in one step today: the call either replaces the target or fails. Some callers need to prepare a file completely and decide only afterwards, once something else is known, whether it should go in place. If they decide not to, the target must stay exactly as it was and no temporary must be left in its folder. This must also hold where the folder has no room for a file beside the target and only an in-place write is possible. The existing one-step write must behave as before.

Today WriteWholeFile does everything in one run. It resolves the final target through links and looks at the existing file. It then creates a temporary beside the target, named with a dot and hex digits and opened with O_EXCL. It gives that file the old owner, group and mode, writes it, fsyncs, closes and renames it over the target. When the temporary cannot be created, or the rename is refused, for a reason NoRoomBeside accepts and the target exists, it falls back to WriteInPlace. No point sits between "everything is written" and "the target is replaced", so a caller has nowhere to stop and think.

I'll split that run at the rename. A StagedFile object does the first half in Stage: all the checks, the temporary, ownership, mode, the write, fsync and close. It keeps the resolved target, the temporary's name, the old stat and whether the target existed. Commit does the rename, with the same fallback. Discard, and the destructor, unlink the temporary. WriteWholeFile then becomes Stage followed by Commit, so its outcomes should stay the same. One difference is where an in-place write happens: when the temporary cannot be created for want of room, WriteWholeFile now writes in place during the commit rather than straight away.

That in-place case is the awkward one. At the moment a failed open with a NoRoomBeside error writes into the target at once, and that would break the promise that nothing changes before the commit. So Stage clears the temporary's name, leaves the loop and still reports success, provided the target exists. Commit sees the empty temporary and calls WriteInPlace. The data must therefore be held until the commit. The caller's buffer need not live that long, and a refused rename can also fall back to writing in place, so I copy the bytes into a vector member either way. Commit and Discard release that memory with clear and shrink_to_fit. On any other failure Stage unlinks whatever it made and returns false.

The object's lifetime needs care. Stage discards anything staged earlier, so a second Stage replaces the first and leaves only one temporary. Commit works once: it drops staged_ first, so a second call returns false. If a refused rename cannot fall back, Commit unlinks the temporary. Moving must not leave two owners of one temporary. Move assignment therefore discards its own, takes the other's fields, and clears the other's temp_ and staged_ so that its destructor removes nothing. The move constructor reuses the assignment, which is fine because the members have default initialisers. Copying stays unavailable, since only the move operations are declared.

The header needs sys/stat.h, because the class now holds a struct stat, and it should gain a comment saying what each step promises. Target() exposes the resolved path so a caller knows which file the commit will write. I should probably check which callers want the two-step form. That belongs in those callers, not here.

The tests should pin down a few things for a new target, an existing target, and a folder made 0555 so that only an in-place write is possible. Stage must succeed and leave the target's contents untouched. A commit must write the new bytes, leave only the target in the folder, and refuse a second commit. A discard must leave both the contents and the folder listing as they were before staging. A separate test should show that the end of the object discards. It should also show that staging a second path removes the first temporary, leaving exactly one extra entry while the object lives and none afterwards.